The OPTIONS response on static files advertises WebDAV access control: ACL appears in the Allow list, and "access-control" appears in the DAV header. The server does not actually serve ACL, though. Clients that trust these headers then try ACL requests and fail. The headers should advertise only what is really supported.

In mode_options, transmit_file in http_get_request writes a fixed Allow header that includes ACL. It also writes a DAV header of "1, 2, 3, access-control, calendar-access, addressbook". ACL requests are answered with 405, though, so both headers promise something the server refuses. The fix is to drop ACL from Allow and drop access-control from DAV, and leave the rest of each string and their order untouched. I'll add a short comment saying ACL gets 405, so nobody puts it back. Implementing ACL would be the other route, but that is far more work than making the headers honest. Locking should get the same treatment: new_lock should refuse a shared lockscope with 501 rather than quietly granting an exclusive lock, to match what supportedlock says.

The StaticGet test MissingFilesOptionsAndDefaultDocuments compares these header strings exactly, so it has to change with them. It should check the exact new Allow and DAV values. It should also confirm that MS-Author-Via, the zero Content-Length and the empty body are unchanged.